The form test for saving user column widths does not involve a real user drag. It sets a width and then emits the grid's user-width signal by hand, so it never shows that dragging a header edge actually saves the width. It also never shows that widths or fonts set by the program are left unsaved. The test should drive a real header drag and check the saved layout, so the end-to-end behaviour is pinned down.

Today `userColumnWidthIsSaved` calls `setColWidth(2, 123)` and then emits `colWidthChangedByUser` itself before checking `spList_ColsWidth`. That only proves the form reacts to the signal, not that a drag produces it. The drag itself is covered separately in the grid's `userWidthChangeSignal` test. That test presses, moves and releases on the right edge of header section 0. It expects the signal with column 1 and the new width, and expects no emission after `setColWidth(1, 120)` and the two `setFontSize` calls. Together they leave the path between the two parts untested.

I'll move that drag scenario into the form test and assert only what the user can observe. After the programmatic width and font changes, the form ini file for `frmSample` must not exist. After the drag, `colWidth(1)` must be above 120, and key "1" under `spList_ColsWidth` must equal that width. The form test then needs `QHeaderView` included and a shown grid. With that in place the grid-level signal test duplicates the coverage, so I'll drop it and its slot declaration. That also probably leaves the signal free to be treated as an internal detail.